Two rough edges on the main window. First, the read-only context fields on the Learn page, which show the text before and after the sentence, display a blinking text caret on GTK. That suggests the learner could type there, which they cannot. Selecting a word in them for the dictionary must keep working.

Second, on the Edit page, pressing "Save changes" gives no feedback. The learner cannot tell whether the texts were stored or the save failed. The page should say which happened, and the message should clear when the page is opened again.

The Learn page builds `txtBefore` and `txtAfter` as wxTextCtrls with `contextStyle`, a grey background and the context font. Under GTK a multi-line wxTextCtrl is a GtkTextView inside a GtkScrolledWindow, and it draws its cursor even when the control is not editable. wx has no portable call to hide the caret. So I add a small GTK-only helper, `hideCaret`, in an anonymous namespace. It takes `GetHandle()` and, if that is a scrolled window, goes down to its child with `gtk_bin_get_child`. If the result is a GtkTextView, it calls `gtk_text_view_set_cursor_visible(FALSE)`. Each step checks its type, so a single-line entry or a missing handle is simply skipped. On other ports the helper does nothing. Selection is not affected, so word lookup still works. I call it on both fields right after they are created. This also needs `<gtk/gtk.h>` included under `__WXGTK__`.

For the Edit page I add a `wxStaticText` member, `stEditSaved`, placed next to `btnSaveEdit` in the same row. It gets proportion 1 and vertical centring so a long message has room. The member is declared in the header next to `btnSaveEdit`. The handler code sets the label: a "Saved." line on success and a failure line when `saveSentenceTexts` returns false. `showEditPage` clears the label. The test window needs a using-declaration to reach the member.

Tests should check three things. The label is empty when the page opens. After a successful save the label starts with "Saved.". After leaving the page and coming back, the label is empty again. The caret change cannot easily be asserted from wx. I only need to be sure the existing Learn tests that read `txtBefore` and `txtAfter` still pass.